Today the tiled writer's tile jobs take their input from the view at every level, and levels below the largest coded one do not yet get their input from what the larger level passes down. Those smaller levels should be fed from the larger level's output. The tiled output should stay byte-identical to the line path's, including sizes that make the larger level spill.

At present a tile job fills its input with GetInputFromTileInput, which reads quadrants from the view and then attaches every band view through AttachViews. The header names no other input source. For levels below the largest coded one, the input should instead come from the pieces the larger level parked in its ll_out files. Each of those pieces belongs to one quadrant, so the flags would be set per piece rather than per view read. I am declaring GetInputFromLLOut beside the existing reader so that Work can choose between the two. Probably only the view read should feed the time counter.

Piece reading may need to attach one band at a time, so I am splitting AttachView out of AttachViews. AttachViews then just loops over it. Edge precincts need care where the larger level's width or height ends inside the block pair. The writer also has to create and close the ll_out files. Tests should compare the tiled bytes with the line path's bytes and report the first offset where they differ.